Reading a column of texts row after row, as exports and batch jobs do, costs more than it should. Every text field read makes an out-of-line call to get its string. Every value also drags a string member and a shared array pointer, so copying or destroying a plain number or date means checking several members. Reading text into a record that already holds a text of the same length should be as cheap as overwriting it. The results must stay exactly those of QString::fromUtf8, and copies and strings taken earlier must keep their own text.

Today a Variant carries a type, a union that can point to a shared TextBox, a separate QString member m_s, and a std::shared_ptr to the array items. Several places have to test all of these. The destructor checks for a box, heldElsewhere looks at m_type, m_s and m_array together, and assignUtf8 starts by resetting m_array and clearing m_s before it looks at the box at all. toString is out of line, even though reading a field's text is the most frequent thing a record reader does. The common values (numbers, dates, Null) hold nothing outside themselves, yet they still pay for copying and destroying a QString and a shared_ptr.

I want one small tag that says what a value holds outside itself: Held::None, Text, Box or Array. The string and the array then move into the union. A plain QString sits in the union's storage by placement new and is reached through std::launder. The array becomes an ArrayBox with an atomic refcount and the item vector. Releasing and copying then switch on that one tag, and None costs a single test. I prefer this over keeping the shared_ptr, because the shared_ptr sits beside the union and makes every copy of a scalar carry it. With the tag, toString can be inline: when the value holds a Box it returns the box's text, and everything else goes to an out-of-line convertToString.

For assignUtf8 I split out a lean path. If the value holds a box nobody else shares, and that box's QString has the incoming byte length and is detached, I widen the ASCII prefix straight into its buffer, decode any rest after it, and return. The isDetached test matters: a caller may have taken the text through toString, and writing into a shared buffer would change that caller's string. Everything else goes to assignUtf8Anew. There, a shared box loses one ref and the value takes a new box, and a held plain text or array is released. The slow path now always resizes, since the equal-size case is handled earlier. I force widenAsciiPrefix inline and move the QStringDecoder tail into a noinline decodeUtf8Rest shared by both paths, so the hot path stays small. The decoder keeps the current rules: invalid bytes are replaced, and a byte order mark is dropped only when the first non-ASCII byte is at position 0.

Arrays need care. operator[] and append go through detachArray, which copies the items when refs is above one. append must copy its argument before detaching, because the item may be one of the array's own elements and could move or die with the old box. A moved-from text should read as an empty text that is still isText; text() then falls back to a static empty string when nothing is held. The copy and move operations in the header probably need to copy the bytes and then call shareHeld, and I'll check each constructor and assignment there.

Alongside this I'll probably make the dataset's fieldValue test only the likely case inline, make IsoDateReader::read inline, and give Next a fast path for forward-only reads nobody follows. Those parts are separate from the Variant work.

The test should read texts of one length row after row into a record that starts as a plain text, an array, an integer and Null. Each row should check that a copy made before the read keeps the old text or the old value. It should also check that a string taken by toString survives a same-length overwrite. The rows should include a multi-byte character, invalid bytes, and a byte order mark at the start, and each result should equal QString::fromUtf8. Finally, the test should check that a moved-from record is an empty text that can take new text while the moved-to value keeps its own.